Store code reads query results by column position, so reordering or adding a column in a SELECT silently puts a value into the wrong field. Rows should be read by column name, and a missing column should fail loudly rather than return bad data.

Right now findEmailToken builds an EmailToken from row.text(0), row.integer(1) and !row.is_null(2). It relies on the SELECT listing user_id, expires_at_ms and used_at_ms in exactly that order. Sessions and the mailer tests use the same pattern. This is fragile: one reordered or inserted column shifts every later value with no error. Row is becoming a class that keeps the column names and exposes text, integer and isNull by name. An unknown column throws std::logic_error because it is a fault in the query code. So this file moves to name-based access, and is_null becomes isNull.

Where two tables share a column name, the statement has to alias it with AS, as the sessions join does. Here the columns are distinct, so no aliases are needed. The names I pass have to match what the statement returns, so I still need to check the SELECT text in findEmailToken. I am also adding an include of email_tokens.h first, so the file checks against its own header. A test should confirm that a found token returns the right user, expiry and used flag, and that it reports a used token as used.